When GetStoredPassword cannot find a stored connection, it adds a new row to the connection store and saves it. If that file cannot be written, the save failure escapes and breaks the lookup. The lookup should still finish, with the new row kept in memory for this run and the failure written to the run log under the job being processed.

When no stored password matches the given dll, server, database and user, GetStoredPassword fills a new row in the clsConnect store with an empty password and calls store.Save(). It then returns an empty string. If the save throws, probably a QxError, the whole call fails, and with it whatever report or job was asking for a password. The row only exists to remember the connection for later, so failing to write it should not stop the caller. Elsewhere, schedule saves are being routed through basQuilvex7::SaveOrRecord, which runs a save, catches QxError, writes an "ERROR:" entry to the run log and returns false. I'll use the same path here rather than a local try/catch, so every save failure reads the same in the log.

The report id to record against is qxShared::Schedule().CurrentlyProcessing(). That needs clsSchedule.h, SharedStores.h and RunLogRecords.h included. CurrentlyProcessing() may be empty if this runs outside a job, and whether that logs sensibly still needs a look. The return value can be ignored, because the function returns an empty string either way. A test should make Save throw, then check that GetStoredPassword returns an empty string without raising and that one error entry is logged.